Settings key names are spelled out as string literals all over the code. The colour palette import/export keeps its own private copy of the active-colours key name. If one spelling drifts from the one the main settings code uses, exported palette files stop matching what the tracker reads and writes, and nothing warns about it. Every place should refer to each key name from one shared definition.

Right now ColorExportImport declares a file-local PALETTE_KEY set to "ACTIVECOLORS". It uses that constant when it stores the encoded palette into a one-key TrackerSettingsDatabase on export, and again when it restores the key on import. The same name is probably also used by the main settings code for the live palette. With two separate literals, a rename or typo in one place would quietly break the round trip, because import would just find no key and return false.

Since the rest of the tracker code is moving to a shared SettingsKeys header, I'll include it here and use SettingsKeys::ACTIVECOLORS in both the store and restore calls. Then I'll drop the local constant and keep COLOR_FILE_KEY_LIMIT as it is. Keeping a local alias would leave a second spelling around, which is the thing I'm trying to get rid of. The behaviour should stay the same as long as the shared constant holds the same text as before. A test should export a palette, import it back and compare the two. It should also check that a file without the key still makes import return false.